The weather window takes the station elevation from a fixed six-column slot. When a project saved in the other unit system is opened, the elevation sits further right and is shown cut off or wrong. The window should show every station value exactly as the simulation reads it.

Right now EntryOfBlock slices the second block line with cut at fixed zero-based offsets 55, 61, 67 and 73, each six characters wide. That matches what this window writes, where the elevation starts at column 74. The unit-converting writers, however, place the elevation from column 76. A six-wide slice from column 74 then drops the tail of the number, so the window disagrees with the simulation. The other readers of this line each have their own rule, and they disagree too: weather_stats takes the last six characters, and the input echo reads seven characters from column 76.

I'll have all of them use one freescan::StationField with the station:: indices. It starts at kStationColumn and lets the elevation run to the end of what the engine scans (kStationWidth minus the three six-wide fields). I keep the local cut helper, because state and station still use it.

A test should load a line with the elevation written from column 76 and check that the full value comes through. It should also cover the column-74 layout, and a line that ends before a field, which should give an empty field rather than going out of range.